The vehicle page (page 122) links to the vehicle's maintenance, information, loan or lease and business use, but it has no way to reach its fuel purchases. Users should be able to open a vehicle's fuel records from this page, with that vehicle made the current one, just as they do for its other records.

The page builds a grid of links in buildLinks. Information is at row 0, column 1, and it has its own handler, LabelInformationClick. Loan/Lease is added without a handler. OdometerClick sets globals().currentVehicleKey before it acts. I want Fuel to behave like Information. So I declare a private LabelFuelClick that calls runCommand(VehicleCommand::Fuel), and I add a "LabelFuel" link at row 0, column 2 with the VehicleArt::Fuel image. The comment says the vehicle is made current first. I expect runCommand to do that, but I still need to confirm it. I also need to check that VehicleCommand::Fuel and VehicleArt::Fuel exist, and where Loan/Lease and Business Use sit now, so the new cell doesn't collide with them.

The class comment and the side panel text both list the links, so both need to mention fuel. For a removed vehicle, the page shows nothing to click, and Fuel has to follow that rule as well. A test should check three things: clicking Fuel sets the current vehicle to this page's vehicle and runs the Fuel command; the link is hidden or inert for a removed vehicle; and the grid position doesn't clash with the other links.